The View menu's Shelf (本棚) and Media (メディア) commands do nothing useful today: they are marked as not yet available. Choosing either should switch the tree pane to that tree, show the tree pane, and check the menu item, just as Folder, Category and Search already do.

In the action table, actShelf and actMedia carry a trailing Later marker that actCategory and actSearch lack. That marker probably keeps them from being dispatched or flags them as unfinished. Meanwhile TMainForm::IsWindowAction lists actFolder, actSearch and a few others, and RunWindowAction has a case for actCategory but none for actShelf or actMedia. So even without the marker, shelf and media would have no handler. I'll drop Later from both rows. Then I'll add actShelf, actMedia and actCategory to IsWindowAction. Rather than copy the category case three times, I'll fold the three into one case. It maps the action to tkShelf, tkMedia or tkCategory, sets states.TreeKind, calls fTreePane->SetKind, and sets panes.Tree.

I still need to check that the tree pane really handles tkShelf and tkMedia in SetKind. The test should run each of the three actions in turn and assert three things: RunAction returns true, ViewStates().TreeKind matches, and the action is checked. The checked state shows that the agTreeKind group updates its radio state from the model.